The OpenVPN handler still drives the service through a separate library client, while the engine's OpenVPNClient exists but is only used on its own. The service should run sessions through the engine client. Every client should be built with explicitly chosen engine settings (the openvpn program and socket folder) instead of quietly falling back to defaults. A refused profile's reason should also reach the service log, so that failed connects can be diagnosed.

Today OpenVPNClientBase stands apart from IOpenVPNLibraryClient. OpenVPNHandler falls back to a makeServiceClient that builds OpenVPNLibraryClient whenever no factory is passed. The engine client therefore cannot be handed to the handler. Its constructor also defaults EngineSettings to EngineSettings::defaults(), so a caller can end up running whatever program the defaults name without having chosen it. I want OpenVPNClientBase to implement IOpenVPNLibraryClient, with eval_config, provide_creds, connect, stop and transport_stats marked override. That lets the handler hold an OpenVPNClient directly, and the compiler catches any signature drift. I'm also dropping the default argument, both on the base and on OpenVPNClient, so every construction names its settings.

The eval_config comment needs rewording. It no longer merges; it validates the text that OpenVPNClient::parse_options already produced, which is the one merge per connect. On the handler side, a factory built from given settings replaces the silent fallback, and an empty factory throws std::invalid_argument. I prefer that to defaulting again. The handler also keeps eval_config's message, or the exception text, as the refusal for the log. Existing tests that built OpenVPNClient with two arguments now have to pass EngineSettings::defaults() explicitly. Tests should pin down three things: constructing the handler with no factory throws, a refused profile leaves the running session alone, and the engine client behaves correctly when used through the IOpenVPNLibraryClient interface. Any other callers of the old constructors still need a look.